The replace step on the generator page only matches literal text. Users want to be able to tick a regular-expression option so the "change from" text is treated as a pattern when renaming files. That allows flexible substitutions, such as stripping varying numbers or prefixes, without many separate literal passes.

Right now TForm1::NextOnGeneratorPage builds options.Replace from five values. These are the from and to texts converted with ToBytes, then the OnlyFirstCheck, CaseCheck and DoNotChangeExtCheck states. Nothing tells the rename engine whether the from text is a pattern, so matching is always literal. I'm adding a RegExpCheck checkbox to the page. Its state is appended as a sixth member of the brace initializer, after DoNotChangeExtCheck. Because the init is positional, the Replace options struct probably needs a new bool field declared in exactly that position. The replace routine then has to honour it.

There are edge cases. An invalid pattern must fail gracefully instead of renaming garbage, and it probably needs reporting to the user. The regex path also has to combine correctly with OnlyFirstCheck, CaseCheck and DoNotChangeExtCheck. Tests should cover a literal replace that contains regex metacharacters with the option off, a pattern replace with it on, and case sensitivity and first-only under regex. They should also check that an extension stays untouched when DoNotChangeExtCheck is set.